A hint panel set to the second warning kind (piWarning2) currently can't be told apart from one set to the ordinary warning, because it shows the same picture or none that is distinct. Each built-in panel kind should show its own round 16×16 sign at the panel's top-left, so users can tell at a glance which kind of hint they are looking at.

Right now the picture for piWarning2 is probably either missing or falls back to the one HintPanelPicture returns for piWarning, so a TFourthHintPanel set to the second warning looks just like the first. The fix is to give piWarning2 its own 16×16 image in whatever set of pictures HintPanelPicture draws from. Reusing the first warning's image with a tint is a tempting shortcut, but a distinct sign is what the kinds exist for. The picture should be a round sign with transparent corners so the panel's clInfoBk background shows through, the same as I'd expect of the other kinds. The panel's painting should need no change if it already draws whatever HintPanelPicture returns at its top-left.

The test should pin down several things. HintPanelPicture(piWarning2) is exactly 16×16 and differs from the piWarning picture. It is a real sign, with more than 100 fully opaque pixels, and it is round, with more than 10 fully transparent ones. I also want to check what actually reaches the screen. I grab a panel for each kind and crop the 16×16 area at (4,4). The piWarning2 grab must differ from both the piWarning and the piInformation grabs, which catches the case where the picture exists but the panel never uses it. Converting to ARGB32 and RGB32 keeps the comparisons from depending on pixel format.